The ranking functions ROW_NUMBER, RANK and DENSE_RANK are now accepted with their OVER clause. A PARTITION BY on text columns, though, is not checked and handled under the program's text-ordering rule the way GROUP BY is. Its partitions could therefore differ from the server's. Partitioning by text should group exactly as GROUP BY does.

OrdenarTextos walks the tokens of a statement. Where it finds ORDER BY, or GROUP BY (the agrupa flag), it applies the handling for "un orden entre textos", so text comparison follows the rule rather than the engine's default. A window's PARTITION BY is not recognised, so text keys in it fall through untouched. Now that the ranking functions are admitted, that matters: rows the server puts in one partition could land in separate partitions. Partitioning is grouping, not ordering, so I widen agrupa to take PARTITION BY as well. That is better than treating it like ORDER BY. The ORDER BY inside OVER is already caught by the existing ORDER check. The loop still requires k + 1 < N, so a trailing PARTITION with no BY is left alone.

I should check that whatever agrupa feeds further down fits a partition list, which ends at ORDER or a closing parenthesis rather than at HAVING or the end of a clause. Tests should cover ROW_NUMBER() OVER (PARTITION BY a text column ORDER BY …) on values the rule treats as equal, for example ones differing only in case. Those rows should share one partition and number in order. A second test should repeat this with RANK and DENSE_RANK.